When the channels are linked, followChunk scans the same reduction values three times per chunk to update the trace, left and right minima. This is wasted work in a per-block audio path. Linked mode should find the lowest value with a single scan and give the same minima as today.

Right now followChunk always calls lowestOf three times: once on traceValues for minima.trace, and once each on c.reduction[0] and c.reduction[1] for minima.left and minima.right. When linked is true, the trace and both reduction channels hold the same values. So two of those three passes over numSamples only repeat the first, in a routine that runs for every chunk.

For the linked case I want one lowestOf pass over traceValues, seeded with 0.0, and then a std::min of that result into each of the three minima. Seeding with 0.0 instead of each running minimum only gives the same result if the minima are never positive. They are reduction values in dB, so 0 or below, and a 0.0 seed can never beat a stored minimum. That assumption is worth stating in a comment. The unlinked path stays exactly as it is.

I still need to check that lowestOf treats its third argument as a starting floor, the way the comparison assumes. A test should run linked chunks that contain a new lowest value, and chunks that are all zero. It should then check that all three minima match what the separate per-channel scans would have produced.